Track difficulty ignores the newer road parts. A wide curve counts as much as a sharp quarter turn, and narrowings add nothing. Two tracks that differ only in piece variants look identical to the road comparison. Difficulty should weigh wide curves at half a turn and count narrowings. The stats dump should also list how many pieces of each road-part kind a course uses, so designers can see what makes a track hard.

Today MeasureTrack counts every turn on the loop the same, whatever tile it sits on. Difficulty is Turns plus 2·SBends plus 3·Walls plus a gap term, so a wide curve costs a full point and narrowings cost nothing. RoadSignature is built from row, column and Kind only, so pieces that share a kind but differ in variant produce the same signature. I want to keep Turns as the count of all turns, because the S-bend logic walks the turns list and shouldn't change. I'll add a separate WideTurns count, taken while walking the loop when the tile kind is road_piece::WideCurve. Difficulty then subtracts 0.5·WideTurns and adds Narrowings.

For the per-kind tally I'll key a std::map on PieceKindName, so the dump prints in a stable order. A wide curve covers four grid cells, so I'll count those cells separately and store cells/4 under "wide-curve"; a partial group just truncates. Narrowings is read from the same map, and is zero when absent. The signature gains ".Variant". DumpStats appends a "pieces" line. Tests should pin difficulty for a track with one wide curve and one narrowing, the wide-curve count being one per four cells, and differing signatures for variant-only changes.